The menu code manages its Win32 menu handles by hand. MainMenus keeps its three top-level menus as raw handles, builds them behind a cleanup guard in the constructor, destroys each one explicitly in the destructor, and has Append release an unattached submenu through a second guard. The tree popup menus in the form are also raw handles from CreatePopupMenu. Who owns each menu at each point is easy to get wrong. I want each of these menus to have one clear owner, so it is released exactly once even when building the menus fails partway. Behaviour must not change.

Today MainMenus stores mainMenu1_, popupMainMenu_ and popupTrayIconMenu_ as raw HMENUs. The constructor fills them through NewMenu, which throws on failure. A ScopeGuard destroys whichever of the three exist if any table row throws, and is dismissed at the end. Append takes a raw submenu HMENU and has its own guard that destroys that submenu if InsertAt throws. Once InsertAt succeeds, the submenu belongs to the parent menu. The destructor detaches the bar from barWindow_, destroys the submenus of hidden entries, and then calls DestroyMenu on the three top menus. This works, but ownership depends on guards being set up and dismissed at the right moments. In the loop, the submenu is created on one line and handed over on the next, so nothing in the types says who must free it.

I'll move all of this onto the owning wrapper platform::MenuHandle. The three members become MenuHandles, and NewMenu returns one. The constructor creates them in its member initializer list. If the second or third NewMenu throws, the members already built are destroyed automatically, so the constructor guard is no longer needed. The destructor no longer calls DestroyMenu on the tops. Append takes its submenu as a MenuHandle by value. If InsertAt throws, the parameter cleans up, which replaces Append's guard. After a successful insert, Append calls Release, stores the raw handle in entries_, and returns it. The loop still needs the raw submenu to track mainSub and popupSub, so I return it instead of making callers keep a copy they no longer own.

I considered keeping the raw members and only tidying the guards, but then every later edit has to remember the guard again. Passing ownership through the Append signature makes it hard to forget. The submenus stay raw in Entry on purpose. Once attached, the parent menu frees them, and a second owner would free them twice.

Some edge cases need care. Release must come only after InsertAt succeeds, and before the map assignment, which matches the old dismiss point. Rows without a submenu pass an empty handle: when hasSubmenu is false, and for the tray's closing entry. Release on an empty handle should give nullptr, so Entry::submenu stays null as before. Hidden entries are detached from their parent, so the destructor must still destroy those submenus by hand. The menu bar is the trickiest case. A window destroys its menu bar with itself, so the destructor body must still SetMenu(barWindow_, nullptr) first. The body runs before the members are destroyed, so the wrapper frees mainMenu1_ only after it is detached. I'll add a comment saying why.

The header changes with this. The members become MenuHandles, MainMenu1, PopupMainMenu and PopupTrayIconMenu return .Get(), and Append's declaration changes. Every comparison against mainMenu1_ (in SetEnabled, SetVisible, ShowMenuBar, Redraw and the destructor) needs .Get(). The five tree popup menus in TForm1::TreeUi get the same treatment, with their builder calls going through .Get(). Anything else that receives those menus, such as TrackPopupMenu calls, still needs a look to make sure it passes the raw handle.

A test should build MainMenus and check that SubmenuOf returns a valid menu for top-level rows and nullptr for the tray entry. After destruction, IsMenu should be false for the three top menus and for a submenu that was hidden first. With the bar shown on a test window, destroying MainMenus should leave GetMenu of that window null, and destroying the window afterwards must not touch freed menus. It is also worth asserting that the handles are still alive after the bar has been shown and then hidden again.